The GUI test fixtures write cursor-set and font entry bytes by hand, copying the on-disk layout that the shared test support code already knows how to build. If that layout or its conventions change, the GUI fixtures drift apart from the other tests without anyone noticing. I want the GUI fixtures to describe only what they care about (colours, pixel pattern, font sizes) and use the same entry builders as the rest of the test suite.

Today `cursorEntry(green)` emits 256 four-byte palette records (a leading 1, then `k % 64`, `green`, `63 - k % 64` as 6-bit channels) followed by 20 images of 576 bytes each, with pixel value `(pixel + image) % 256`. `fontEntry()` allocates 9116 zero bytes, puts 25 at offset 0 and 50 at offset 4, and fills offsets 114 up to 363 with 8. Both restate knowledge that the graphic fixtures header already exposes through `cursorSet` and the parameterised `fontEntry`. I am moving those builders into a shared entry-bytes support header and including it here. That is better than making the GUI file reach into the graphic fixtures for byte writers.

For the cursor I build a `Palette` of `Lbx::Content::Palette::BYTES` bytes with each channel scaled by 4, so the 6-bit values stay exact, and I pass the same pixel lambda to `cursorSet`. I still need to confirm that `cursorSet` writes the same flag byte and divides by 4, and that it produces 20 images of 576 pixels. The fourth byte of each colour is left at zero, so I should check that `cursorSet` does not read alpha from it. The font builder is an overload, so the no-argument `fontEntry()` calling the three-argument one resolves cleanly. Its output with zero heights, zero width and blank 0 probably differs from the old hand-set bytes, though. I need to check whether any GUI test depends on those values. A quick test should compare the new cursor bytes against the old expected layout, and the GUI tests that load these entries should still pass.